The test/fake backend reports only one screen: its screen size and pixels per inch describe a single monitor, and a test cannot lay the desktop out as several monitors or simulate screens being plugged in or removed. I want tests to configure a multi-monitor layout, with differing pixel densities, and have the backend announce the change the way a real system does. That way window placement and per-monitor DPI behaviour can be exercised.

Today the backend keeps a single `screen_` size plus `pixelsPerInch_`, and `ScreenSize()` just returns `screen_`. There is no way to describe more than one display. The interface also needs a monitor list (a `Monitors()` override returning `TMonitor` values), so this backend must answer it. I keep a `monitors_` vector where empty means "one monitor covering the whole screen at the screen's ppi". That keeps every existing test's behaviour unchanged without forcing setup code to populate anything. A setter takes the list, primary first, and posts a `TEventKind::ScreenChanged` event so code under test reacts as it would to real hot-plugging. Passing an empty list restores the single-monitor default.

`ScreenSize()` can no longer be a trivial inline return. With monitors set, it reports the primary monitor's size. The composed screen I paint and clip against stays the rectangle from the origin to the furthest right and bottom monitor edges. So the out-of-line definitions and the compositor's bounds probably need a look. Tests should check several things. The default yields one monitor matching `screen_` and `pixelsPerInch_`. Setting two monitors reports them in order, changes `ScreenSize()` to the primary's, and emits `ScreenChanged`. Clearing the list goes back to the default.